When reading a binary file fails, callers cannot distinguish a file that exceeds the size limit from other failures, and read errors give no OS reason. Callers need to detect the oversize case reliably, and read error messages should include the system error text.

Right now readBinaryFile returns false with a string in error for every failure: open failure, a negative read, or the accumulated size exceeding maxSize. A caller that wants to react differently to an oversized file can only compare message text, which is fragile. The read-failure message "cannot read '<path>'" also throws away errno, so it is hard to diagnose. I'll add an optional bool* tooLarge out-parameter. It is reset to false at entry and set to true only on the maxSize branch. A pointer defaulting to null keeps existing call sites working, assuming the header gets a default argument. That header declaration still needs checking and updating. I prefer this to a separate error enum because it keeps the change small.

For the read error I'll append std::strerror(errno), which needs <cstring>. errno has to be read before anything that could overwrite it. ::close(fd) runs first on that path and could clobber it, so I'll look at capturing errno before the close. Tests should check that an oversized file sets the flag to true, that a normal read leaves it false, that an open failure leaves it false, and that passing nullptr does not crash.